Maravel's command line only knows --seed and --help. It has no way to report its version. Unknown options and stray arguments are rejected without saying what is accepted. The usage text also comes back as an error. I want -v/--version, errors that list the known options, and help/version output treated as normal text.

Today CommandLine carries a seed, a help flag and an error string. For --help the usage text is put into `error`, so main cannot tell "print this and quit" apart from "print this and refuse to start" except by checking `help` first. Adding --version would make that overloading worse. So I give the struct a `version` flag and a separate `text` field. Help and version fill `text`, and `error` is kept for real failures. Unknown options and unexpected arguments now end with a "Known options: --seed <N>, -h or --help, -v or --version." line. I expose UsageText() so the About box or other callers can reuse the same wording.

There is one trap. QApplication removes its own options such as -platform, -style and -reverse from the arguments before we read them. A strict parse that runs before the application exists would reject those. MayHoldToolkitOptions lets main decide whether parsing can safely happen early or has to wait until afterwards. main probably needs adjusting to use it.

Tests should pin down the exact error texts, that --help puts the usage text into `text`, and that --version sets `version`.